When a scan has just come in and the user picks Save As, the dialog should not offer the name of the photo that was open before. Accepting that offer would overwrite the photo with the scan. A scan should get a fresh, time-based name of its own, placed in the folder the user last saved to, or the home folder if nothing has been saved yet. It should never reuse a scan name that already exists there. If the user undoes back to the photo, Save As should offer the photo's own name and keep its settings again.

Today the save path seems to start from whatever file the work image came from. A scan arrives through WMUser2 with KeepScannedPicture, and it has no file of its own. So the dialog probably pre-fills the name of the photo loaded earlier, and one careless Enter replaces that photo. The fix belongs in the form's save logic. In this test file my job is to pin the behaviour down from the user's side: what SaveAsBtnClick pre-selects in the QFileDialog.

The new SavePage test first clears the "SaveDialog1" settings key, so "nothing saved yet" is a real state. It then delivers a 4×4 scan and converts form->ScanTime with localtime_r. That lets the expected name come from ScanFileName rather than from a hard-coded string, so the clock cannot make the test flaky. A DialogAnswer records the first selected file on each opening and either rejects or accepts a given path. A small save lambda wraps that and returns what was offered.

The sequence I want is this. A cancel first shows the home path plus the scan name. Then I save elsewhere.png into programDir, which makes programDir the last folder. The next opening must offer programDir plus the scan name, and I accept it, so now a file with that name exists. A further cancel must offer ScanFileName(local, 2), because an existing scan must never be suggested. Finally UndoBtn1Click returns to the photo. Save As must then offer source again, Metadata.jpegQuality must still be 64, and no message box may appear. This checks that undo restores the photo's identity and not just its pixels.

The existing test about the writers offered and the extension following the file type uses InstallScanned with a dummy picture only to make the work modified. Once a scan gets its own name and folder, that shortcut changes what the dialog offers, and the test would quietly measure something else. A brightness step, ApplyStep(CorrectStep(kModeHelligkeit, 4, 8)), is a real edit that keeps the photo as the subject. It still leaves something to save, so WorkModified is meaningful afterwards.

I could have asserted the logic in a unit test of the naming function alone. But the risk is in the wiring: which folder is remembered, when the counter steps up, and what undo restores. Only driving the real dialog covers that. The splitter test's hand-written press, move and release now exists as DragFromTo in the shared user-input helpers. I include UserInput.h and call it instead of keeping a second copy. QDir, QSettings and the ScanFileName and ScannedPictures headers come in for the new test.

Edge cases I keep in mind include the home path as the fallback when the settings are empty. Another is that the second-number suffix must depend on the file on disk, not on a counter in memory. A third is that cancelling must not update the remembered folder; the test has no cancel between saves that would catch that. The form-side change still needs a look, in particular how the last folder is stored under that settings key.